At extreme skin effect, for example a bore in magnetic steel at several MHz where |alpha·B| reaches tens of thousands, the cylinder models return dZ = 0 exactly, with Ier = 0 and no fault. That is a silent wrong answer at the point of strongest response. It should instead give the real impedance change, matching an independent high-precision reference to within Acc. If a call genuinely cannot evaluate any node, it must report failure rather than pass off zero as "no change". The disabled bore reproducer should then pass.

Today every Amos call in the four cylinder kernels is judged by `ierr != 0`. Only overflow (IERR 2), or IERR 0 with a nonzero nz, goes to the balanced form through `Fetch::Take`. Any other code drops the node as kZero. The same strict test applies to the scaled fallback calls and to `ScaledReal::Get`. The real-argument pairs in the direct form also return kZero on any nonzero code. In the outside cases, a real pair that is `TooLarge` returns kZero too, while a complex pair that is too large moves to the balanced form.

The cause is IERR 3. Amos returns it once |z| passes about 3.3e4, and it means the values were computed but the phase of e^(-z) is only good to about |z| eps. For the largest |alpha B| a valid input reaches, a few 1e5, that is still about 1e-11 relative. The scaled values with KODE 2 don't carry that phase at all. At extreme skin effect every node has |alpha B| this large, so every node is discarded. `IntegrateKernel` then sees a smooth zero function, converges, and reports Ier = 0. So I want one predicate that accepts IERR 0 and 3 as "computed", and I'll use it everywhere a status is tested. I don't want to loosen the check call by call. Overflow keeps its own meaning. IERR 3 with nz != 0 still counts as out of range, like IERR 0 with nz != 0.

While I'm in here, the real-argument pair in the direct form should not drop a node either. If I(x) or K(x) cannot be had unscaled, or is `TooLarge` in the outside cases, the node should go to the balanced form, exactly as a bad complex pair does. The scaled real pair is what the balanced form uses anyway. In the inside cases I move the real fetch ahead of the branch so that its failure simply sets `outOfRange`.

That leaves the nodes that truly fail: IERR 1, 4 or 5, far out in k, where the kernel is negligible. Dropping those as zero is fine one at a time. But if every node fails, the integral is exactly zero and nobody notices. So each model counts its dropped nodes through a reference capture. After integration, if any node was dropped and S is exactly 0, Ier is set to `CombineIer(1, 1)` so both runs show as failed. I'd rather not flag every partial drop, because those are the expected far-tail cases.

One edge case comes from this. For a rod with B1 == 0, z1 and x are both zero, and K(0) is singular. Those nodes would now count as dropped and wrongly trigger the all-dropped report. A rod of radius 0 is no conductor, so rho is 0, and the outside kernels should return kZero up front for B1 == 0 without counting it. Inside geometries don't have that degenerate case in the same way, but the counting still needs to be right there.

For tests, the disabled bore reproducer at 8.2 MHz (`DISABLED_BoreAtExtremeSkinEffectGivesAnImpedanceChange`) should be enabled. It should require no flags, Ier = 0, and agreement with an mpmath evaluation of the case-3 integral to within d.Acc, rather than just a positive dR. The property suite's Bore1 and Bore2 entries carry `Check::Zero`. That probably tolerated these exact zeros, so I expect to remove it and have those cases held to the normal checks. The Rod1 and Rod2 cases should keep passing, which is worth confirming after the B1 == 0 guard and the rerouting of too-large real pairs.